The command-line tool's messages, meaning its complaints, usage errors, option help and summary lines, are built as fixed English strings, so they cannot be translated. A user running the tool in another language still gets English diagnostics. Every user-facing message in the tool should become translatable under one shared translation context. That way a translation file can cover all commands uniformly, including this archive-checking command with its per-entry problems and its final summary. Output in English must stay word-for-word the same.

The check command walks the archive's items. For each item it reports a problem when the name is unsafe, when the offset or size is negative, or when the entry lies beyond the end of the data file. It then prints a summary of the form "%1: %2 entries, %3", where %3 is "no problems", "1 problem", or "%1 problems". All of these strings are QStringLiteral, which the translation tools cannot pick up. I'll switch each one to QCoreApplication::translate with the context "cmbtool", the same context the other commands use. A class-scoped tr() is not available in these free functions, and one shared context keeps a single catalogue for the whole tool. The English source text stays the same, so existing output and any tests that match on it are unaffected.

The placeholders still go through .arg() after translation, so translators can reorder %1, %2 and so on. The multi-line string for the out-of-range message has to remain one adjacent literal inside translate so that lupdate sees it whole. The singular and plural summary keeps its three-way choice rather than moving to Qt's plural form with n. That keeps the English identical. A later pass could use translate's n argument so languages with other plural rules work properly.

This file probably already includes QCoreApplication, or gets it indirectly; I need to check that, since the mount-table file needs an explicit include. Tests should confirm that with no translator installed the problem lines and summary are byte-for-byte unchanged. They should also confirm the exit status stays SomeFailed when problems exist or printing fails.